The image class can only push every channel through a lookup table. It has no brightness and contrast adjustment, no saturation change, no convolution filter, no red-eye reduction and no Gaussian blur. These editing operations are wanted, and each should respond to the escape flag and report progress while it runs.

Right now the only per-pixel operation the image class offers is ApplyTable, which maps blue, green and red (or a palette) through one table. Brightness and contrast fit that model. I build T[v] = (b + 128) + (c + 100) / 100 * (v - 128), rounded, and apply it. Saturation, convolution, red-eye and blur do not fit, because they mix channels or neighbouring pixels. So they get their own declarations here and their bodies go in a separate filters source.

Each filter polls the escape flag once per row and sets progress to row * 100 / rows. Saturate takes a colour space: 2 scales the colour differences of a luminance/colour-difference split, and 1 scales HSL saturation, which leaves grey pixels unchanged. The YUV path is worth tabulating, but its results must match the formula written out. Convolve3x3 takes a size despite its name. The first kernel row applies to the stored row below the pixel, and cells outside the picture follow border rules. I still need to check how palette images and other formats are handled. Tests should pin exact outputs, including clamping at 0 and 255, the kernel row orientation, and early return on escape.